The shell list and tree controls refuse any drop that offers only a link, and they never make links. Shift+Ctrl behaves like Ctrl and copies, where Explorer would create a shortcut. Files dropped onto a list or a folder node should arrive as shell links when the source allows only linking, or when the user holds Shift+Ctrl. The existing copy and move rules should stay as they are. The list should also allow in-place rename by default, with read-only still available on request. This matters because users expect the controls to act like Explorer.

Today ChooseDropEffect masks the allowed effects down to copy and move. It starts from move on the same drive and copy otherwise, switches to move on Shift, and then to copy on Ctrl. Because the Ctrl check comes last, Shift+Ctrl lands on copy. A source offering only DROPEFFECT_LINK ends up with nothing, so the folder drop answers DROPEFFECT_NONE. The tests pin all of that: the link-only case expects none, and Shift+Ctrl over copy|move|link expects copy.

I want link to be a first-class effect. The mask will keep the link bit. The keys will be read as an exact combination of MK_SHIFT and MK_CONTROL, so that Shift alone means move, Ctrl alone means copy, and both together mean link. Checking each bit separately, as now, cannot express "both" without an ordering hack. After the wanted effect, the fallback runs copy, then move, then link. Copy and move therefore still win whenever the source allows them, and link is chosen only when it is wanted or is the only option. Both keys with just copy|move still gives copy, not none. Shift over a link-only source on another drive gives link. A source that allows nothing still gives none. I'll add those cases to the table and update the test's leading comment, which currently says a link is never made.

The folder drop target then has to carry out a link effect. It will write a shell link for each file into the folder, named "<name>.lnk", with a number when that name is taken. For the list test, dropping src\x.jpg with only link allowed should return DROPEFFECT_LINK. dst\x.jpg.lnk should then exist and resolve through shell::GetShellLinkTarget back to src\x.jpg, and the list should show four items instead of three. The other refusals stay refused and must leave the count at four: a file already in the folder, and a source that has gone. The tree-node test gets the same link case and checks that the .lnk exists.

One subtlety in the tree test: the drop should act on the key state of the last DragOver, as Explorer does, rather than on whatever the Drop call reports. The drop helper currently loops DragOver over several key states and then calls Drop. The last DragOver it sends is therefore not necessarily the keys under test. I'll add one more DragOver with the real keys, using a fresh effect, before Drop. That keeps the test honest about which keys decide the effect.

Separately, the list's rename behaviour changes default. The rename test used to rely on the control being read-only out of the box. It will now assert that GetReadOnly is false initially, then set read-only explicitly before checking that F2 opens no edit control. SetReadOnly may recreate the window, so the test must fetch the handle again after that call, as it already does after SetReadOnly(false). I should check other callers that relied on the old default, since they probably now need to opt in to read-only.

Around this, the header gains a copy-mode notion and a before-drop event that receives the last DragOver key state. The tree's drag-and-drop switch also needs to go through a setter that registers the target. These probably deserve their own tests, but the link effect and the key combinations are what these tests must pin down.